Birth times can only be given to the minute. The command line refuses a time like 07:30:15, and births read from a file that record seconds seem to lose them, so the same birth entered two ways can give different readings. The wanted outcome is that the time column accepts HH:MM or HH:MM:SS. The seconds should move the universal time and every longitude by their share, and carry with an exact offset's seconds. A file birth should match its CSV line to the second. The error text should name both forms, and longitudes should be written cleanly at four decimals.

Today ParseTime trims the text, splits at the first colon and reads each side with Number(…, 2). A third field cannot get through. For "12:30:15" the minute part is "30:15", which is not a two-digit number, so the whole time is refused and ReadBirth answers "time: expected HH:MM, 00:00 to 23:59". Births read from files already carry a seconds value; the CSV test reads 20 of them. But ReadFileBirth sets only Hour and Minute on the form, so those seconds probably never reach the computation. A file birth and its CSV line then agree only when the file's seconds are zero.

I want ParseTime to look for a second colon in what follows the first one. If it finds one, the part after it is the seconds, read with the same two-digit Number, and the part before it is the minutes. If there is no second colon, the seconds are zero. All three fields then go through one range check, with seconds no more than 59. I prefer this to a general split on colons. The shapes I want to refuse then fall out of the Number checks and the range check. "12:30:" leaves nothing for the seconds. "12::15" leaves an empty minute. "12:30:15:00" leaves "15:00" for the seconds, which is not two digits. "12:30:60" fails the range check. The refusal message becomes "time: expected HH:MM or HH:MM:SS, 00:00 to 23:59:59". The fuzz target's invariant on a parsed time should also bound Second.

The seconds then have to travel. ReadBirth copies time->Second into the form, and ReadFileBirth copies d.Second, the same way each already copies Hour and Minute. ReadForm builds a NamedReading, which gains a member, so its aggregate initialiser needs the extra field. Carrying the seconds into the universal instant and the Julian date belongs to the moment computation. That has its own tests for thirty clock seconds, and for carrying over the minute, hour and day together with an offset's seconds. I still need to check that the form-to-birth-data path passes Second along.

Clock seconds and offset seconds now add up. A reading at 12:00:39 against -00:25:21 lands on a whole minute, and FormatIsoMinute writes 12:26Z with no seconds part. A reading at 10:00:30 against +05:45 writes 04:15:30Z. Once seconds move longitudes by small amounts, how the JSON writes them matters more. I want each longitude rounded to four decimals and kept inside one turn. A value that rounds to 360.0000 should be written 0.0000, and 359.99994 should stay 359.9999. The existing FormatJson output for these cases needs a look. The test also settles what a NaN ascendant is written as, 0.0000. I am only pinning down the writer's current handling there, not choosing it.

The tests in this file should check several things. ParseTime should still read "7:30" with Second 0, and should read "23:59:59" whole. The list of bad inputs should grow to cover the malformed-seconds shapes. The thirty-second Nepal reading should move the Ascendant forward by more than 0.05 and less than 0.25 degree; at about a degree every four minutes, that bracket is loose enough to hold. The longitude-writing test should change only the three longitudes on a real reading, then compare the exact slice of JSON from sunLongitude up to moonPhase.

Last, the AAF comparison should use the seconds. Its CSV twin should become 07:30:15 rather than 07:30. The test should also assert that the universal time is 1945-03-27T06:30:15Z, so a match cannot come from both sides dropping the seconds. Since the book's births now keep seconds in Data, the births-file equality helper should compare Second too.